The worksheet generator can lay out questions only as rows of expressions across the page. It has no way to set written-column arithmetic (竖式), where numbers stand one above another with their digits lined up by place, with carries, borrow dots, rules and a long-division bracket. Teachers need such pages, including 列竖式 sheets that show the question written across beside the working space. Pages of 竖式 are wanted with large, legible digits over 5 mm tall. Every number's units digit should line up in one column across a cell, and as many cells as fit should be filled row by row.

Today the layout header only knows expression grids. It has the page constants and layoutExpressionGrid, which places questions given as whole texts, with the number and the widths of each expression, into rows and columns and shrinks them down to SmallestQuestionSize. Nothing there describes a question that takes several stacked rows. Nothing keeps a fixed place for a units column or leaves a band for carry digits over the top number. The renderer declares drawGrid and drawExpressions, and now gains drawVertical and a list of borrow dots, so it needs geometry to draw from.

I keep the measuring out of the layout, the same way ExpressionWidths does for the other grid. A VerticalWidths struct holds the em measurements the renderer already has. These are the number prefix up to the colon's ink, one digit's advance, and the lead to the left of the digits (the widest sign, or the divisor and bracket). It also holds the widest 竖式's columns, the tail for a remainder after a quotient, the width of the 列竖式 text (0 when there is none), the tallest 竖式's rows, and the count. One summary per page is enough, not one per question. Every cell is the same size, so only the widest and tallest cases matter. That also gives the units-column alignment for free, since unitsRight is fixed per cell.

I considered reusing the expression grid's shrinking. I don't, because 竖式 digits must stay large. The grid sits at VerticalSize and only shrinks when a single cell would not fit the area. It does not shrink to fit more questions. The count is as many cells as fit, capped at the number of questions. The typographic proportions become named constants in PageLayout: row step, mark band and mark size, borrow dot in mm, rule offset, bracket slant, and the scale of the across text. The renderer and the tests then read the same values.

Edge cases are a page with fewer questions than cells, a single very wide division whose cell exceeds the area, and text set to 0 so no text baseline pushes the stack down. drawHeader now takes a scoreOutOf string, probably because a 竖式 page holds however many questions fit, and callers need updating. Tests should pin down that baseline(index, row) steps by rowStep from firstBaseline, that every cell has the same unitsRight, that count never exceeds questions, and that size stays VerticalSize whenever one cell fits.